The setup tool for Velmora can create or join a database, but it cannot look after one that already exists. A site on the embedded SQLite file has no supported way to take a checked backup, to put a backup back, or to move its ledger to a PostgreSQL server. So an operator has to copy files by hand while desks may be writing, or re-enter data. The tool should take a dated, integrity-checked backup into a folder, and restore a backup only when no desk has the database open, keeping the replaced file. It should also copy every table into PostgreSQL and prove that both sides match.

Today the tool's main reads one positional connection string and goes straight into setup, with its options about replacing, joining and writing the ini file. Nothing there acts on a database that is already in use. The pieces I need mostly exist, or are being added next to this: a backup module with markInUse, unmarkInUse, take, restore and failureLine, and a ledger copy that returns a per-table Comparison. Connection already takes the in-use mark whenever it opens an SQLite file. What is missing is a command-line entry point for each of these.

I will add three options: --backup with a folder, --restore with a file, and --copy-from with sqlite:FILE. Each one runs its own command and returns before any of the setup logic runs. The positional connection string stays the target in every case. That keeps the parser simple and reuses the existing check that exactly one positional argument is given. I prefer this to a separate executable, because the operator already knows this tool and how it parses connection strings.

Backup and restore only make sense for an SQLite file. I will parse the string with ConnectionSpec::parse against programfolder::path(). A PostgreSQL target gets a clear message pointing to pg_dump and pg_restore, and any other failure passes on the parse error; both return exit code 2 as a usage error. The backup holds the in-use mark while it copies, the same way a desk does, so a restore cannot swap the file underneath it. I release the mark on both the normal path and the exception path, then rethrow the Failure. The report gives the path, the size in MB and the elapsed seconds. Failures go through failureLine so they read the same as the daily backup's status-bar line. A missing database file must be an error, not a backup of nothing.

For restore, the backup module decides whether the target is in use, checks the backup, and returns the name of the replaced file, if there was one. I only report that name. Every Failure becomes "没有恢复:" with exit code 1.

For the copy, I open both connections through Connection, so the descriptions and the SQLite in-use mark behave as they do everywhere else. Progress depends on whether stdout is a terminal. On a terminal I write one carriage-return line that counts up, clears with an escape sequence and ends with a newline when a table is done. Otherwise I write one line per finished table, so logs stay readable. After copying I print the comparison lines and the total time. On failure I end the progress line first, flush, and print the reason to stderr. Making the target PostgreSQL database empty is the copy code's job, not this command's.

Tests should pin down the following. A PostgreSQL string given to --backup or --restore returns 2 with the pg_dump hint. A backup of a missing file fails with 1. A backup leaves no lingering mark, so a restore right after it succeeds. A restore while a Connection holds the file is refused, and a successful one reports the file it kept. The copy's exit code and comparison output should be checked on a small generated data set. The generator's new Sizes struct makes that data set cheap to build.